Several aehost commands that drive the Mask_Velmora sample, including the path-following one and the bake and actions commands, each keep their own copies of its parameter indices: Mask Path at 1, Show 2D at 306, Baker at 310, each Point at three times its number. Some also carry their own copies of small print helpers such as a shape printer and a seconds formatter. The same numbers under different names make each command harder to read, and one mistyped index would go unnoticed. Every command should take Mask_Velmora's parameter layout from a single place, with no change in what any command prints or does.

This command defines its own Mask_Velmora indices, kVelmoraMaskPath = 1 and kVelmoraShow2D = 306, and a VelmoraPoint(n) helper returning 3 * n. It uses them to read each vertex's in, point and out values in PathAt, to choose the mask through userChangeParam, to set Show 2D to 2, and to key Point 2. The bake and actions commands define the same numbers as kMaskPath, kBaker, PointIndex, kPathMode and kScripts. The companion loop command uses kMaskPathParam, kShow2DParam and kBakerParam. The cause is duplication: nothing ties these numbers to the one effect they describe.

I'm moving them into a shared header that every sample command includes, under one naming scheme: kMaskPathParam, kShow2DParam, kPathModeParam, kScriptsParam, kBakerParam and PointParam(n). Here I only swap names and include it. The Mask_Nuvex indices (kMaskPath, kNumPoints, PointOf) stay local because they belong to a different effect, so I reword their comment to cover them alone. This command still builds its own project and chooses the mask by hand. Bake and actions can switch to BuildMaskVelmoraSample and ChooseMask, but this command sets up a second effect and its own frames, so I leave that wiring as it is for now. One detail to get right: the shared kMaskPathParam must not clash with the local kMaskPath, which stays bound to 1 for Mask_Nuvex.

The behaviour must stay the same. PointParam has to return exactly 3 * n, so PathAt still reads PointParam(k) - 1, PointParam(k) and PointParam(k) + 1. A test should run this command and the bake and actions commands and compare their output with what they print today. That covers the dialog answers, the parameter values and the path points at both frames. Any drift in an index or a helper would then show up.